Plugins loaded with --plugin-dir cannot contribute MCP servers today. A plugin that ships an .mcp.json next to its manifest has its servers ignored, so the model never sees their tools. The servers a plugin declares should start with the session, sit alongside the user and project servers, and be named under the plugin, so that plugin authors can ship working MCP integrations.

Right now session_mcp_source builds its stdio, HTTP and SSE lists only from the mcp_config loaders for the project root and user config, then filters them through allowed_by_policy. Nothing reads a plugin's .mcp.json, so plugin-provided servers never reach the dispatcher. I want one value holding the three transport lists plus any errors met while reading a source, carried in the session server options. Each loaded list then gets the plugin entries appended before the policy filter, so plugins obey the same allow/deny rules as everything else. Read errors go to stderr with the [vesko] prefix rather than aborting the session. The run entry point has to build that value from args.plugin_dirs, with the root, config dir and trust flag, and pass it in. Doing this in the plugins layer, not inside mcp_config's loaders, keeps the config loaders ignorant of plugins.

The naming matters. A server "every" in plugin "demo" should surface tools as mcp__plugin_demo_every__echo, so they cannot collide with a user server of the same name. The test should pin that end to end. It builds a plugin dir with .vesko-plugin/plugin.json and an .mcp.json that runs server-everything over stdio, has the scripted model call the echo tool, and checks four things: the run exits with code 0, the tool name is in the first request, there are exactly two requests, and "Echo: from plugin" comes back in the second.